The id table that backs both device handles and error numbers lives inside this source file's anonymous namespace. No test can reach it, and no other part of the core can use it. I want it available on its own so its rules can be checked directly: ids start at a fixed first value, are never reused, and an unknown id fails with "Invalid handle.". The number reserved for failures that could not be filed must stay tied to that first value. Handle lookups, error numbers and their messages must behave exactly as they do today.

Right now `IdRegistry` is a class template in the anonymous namespace. It keeps a vector of id/value pairs behind a `boost::shared_mutex` and hands out ids from an unsigned `nextId` that starts at `firstId` (0xA4D26000). Because the counter is unsigned, counting on past INT32_MAX is defined. `get` throws through `ORVEX_FAIL("Invalid handle.")` when the id is missing. `erase` quietly ignores unknown ids. `unfiledFailure` is defined as `firstId - 1`, which is the last number the counter reaches before it comes back around. Since all of this is file-local, the only way to exercise it is through the public handle and error functions.

I plan to move the template, `firstId` and `unfiledFailure` into a new header, `idregistry.h`, and include it here. `unfiledFailure` has to go with `firstId`, since its value is derived from it. Here I keep only the fixed "Out of memory." text next to `fileFailure`, with its comment updated. The one awkward part is the failure path in `get`. As a template in a header it would drag `ORVEX_FAIL` and its error machinery into every file that includes the header. So I will declare a plain `raiseUnknownId()` in the header and define it out of line in this file, in `orvex::core` but outside the anonymous namespace, so the header can call it. That keeps the message text in one place and the header light. The header will need its own includes for the boost shared mutex, `<vector>`, `<algorithm>` and `<cstdint>`. I still need to check whether this file keeps using any of those directly.

The behaviour must not change. The locking stays as it is: one exclusive lock held per operation, never alongside another lock except `apiLock`. The destructor still clears under the lock. Ids still come from a single counter per registry, so handles and error numbers keep their separate sequences. `raiseUnknownId` has to throw exactly what `ORVEX_FAIL` threw before, so callers catching it see no difference.

A test should pin down several things. The first id handed out equals `firstId` converted to `int32_t`, and ids go up by one with no reuse after `erase` or `clear`. `get` on an erased or never-issued id throws with "Invalid handle.", and `erase` of an unknown id is harmless. `unfiledFailure` equals `firstId - 1`. If practical, the test should also push the counter past UINT32_MAX to confirm the conversion to signed ids stays well defined.